The four trigonometric family windows reach their own controls by looking them up with VB-era string names such as "Text2", "HScroll4", "Option3" or "Label4". A typo or a renamed control is caught only when the window runs, and the code never says what each control means. The windows should reach w, the p fraction, the sign options, the x look-up entries and the period buttons and labels directly, checked when the code compiles, and behave exactly as they do now.

Right now the shared trig frame and the windows built on it find their controls at run time by string. There is setText("Text4", …), number("Text2"), focusOn("Ty2"), and an optionOn(const QString&) helper that reads the sign radios by name. The traits also name sliders and the first parameter with strings. Nothing connects those names to real widgets until the code runs, and the frame header says nothing about what Text5 or Label10(2) stand for.

The other windows are being moved to bind() on the builder calls, and the trig frame should work the same way. I'll add a TrigControls struct, held as trig_ in the frame. It has typed pointers for the w entry and slider, the p numerator and denominator with their sliders, the plus and minus radios and the sign label, the x-denominator entry with its own radios and sign label, and the period and mark buttons with the period and period-start labels. Each member comment keeps the old VB name so the layout can still be checked against it. Because this needs QRadioButton, the header gets a forward declaration of it. I could keep optionOn and just reach the radios through a map, but that leaves the string lookup in place, so optionOn goes and the sign reads use trig_.pPlus and its siblings directly.

Each window then binds Text2 and HScroll2 to trig_.w and trig_.wSlider. The p = 0 start has to go through trig_.pNum. The slider and firstParam wiring moves out of makeTraits and into frame_, because the pointers exist only after build(). buildShared must bind every other member before finishTrig uses them, or it will dereference null. A test should check that every TrigControls pointer is non-null after construction, and that redraw, the period text, the sign labels and the x/y look-ups give the same output as before.